The app test fixture collects log output in a way that breaks when the network stack logs from its own threads. Those lines can race with test reads or get lost. Log capture should hold up under concurrent logging, so that failure dumps and log checks in tests are reliable.

Right now AppFixture::SetUp installs a log::setSink lambda that appends each line to the plain logLines_ vector. logLines(), logged() and the failure dump in TearDown all read that vector. The SIP stack's threads also log, so appends from those threads can overlap with reads on the test thread, and nothing guards the vector. Locking inside the fixture would mean a mutex plus careful copying in three places. I'd rather swap the vector for a LogCapture member from support/log_capture.h and have it own the sink and the synchronization. That also lets other fixtures reuse it.

The accessors can then delegate: logLines() returns log_.lines() by value, which is a snapshot, and logged() calls log_.contains(text). SetUp drops its setSink call. I still need to check that LogCapture installs the sink on construction and removes it on destruction, and that both happen at the right point relative to the stack's threads. A test should log from a background thread while the main thread reads, and confirm that every line arrives and nothing crashes.